All message and timer ids now live in one catch-all header as loose WM_APP-offset constants, and some files also define private ones of their own. That makes it hard to tell which ids are thread messages, which are requests and which are timers. The wanted outcome is ids grouped by kind and compared in a typed way, with the send thread updated to match.

Right now SioSendThread::handle compares message.id against kMsgWriteCommand, which comes from link_ids.h. That header mixes thread messages, request numbers and timer ids. CommandSender goes further and declares its own WM_APP + 0x5xx and 0x6xx constants locally. Because every id is a bare uint32_t, nothing stops a request id from being posted where a thread message is expected. I want to split the ids into messages.h, requests.h and timer_ids.h, backed by ThreadMessage and Request enums, with an id() helper that hands back the raw number for switch cases and comparisons.

In this file the only work is swapping the include and writing the check as id(ThreadMessage::WriteCommand). The replay check on wparam and the linkEnabled gate stay as they are. Every other file that posts or matches WriteCommand needs the same update: command_queue, the menu definition thread, the sender, and the tests. I'm keeping a plain id() comparison here rather than is(), so the early return reads the same as before. The existing writer and receive tests should keep passing once their ids are updated, which confirms the numeric values didn't move.